Drawing text and measuring it each split a string into lines on their own, and every place that makes a 96 dpi page image repeats the same setup. If these copies drift apart, measured and drawn text stop matching. One shared rule for each is wanted.

Right now DrawTextLines turns CR LF and lone CR into LF and splits on LF. QtTextMeasurer::measureText repeats those same replace calls. If one is edited and the other is not, text is measured with one line count and drawn with another. I'll move the normalisation into a TextLines helper next to the font code, since the measurer already includes that header, and have both callers use it. Mixed endings should still give the same lines. A trailing break should still give an empty last line, and a test should pin both down.

The 96 dpi setup (3780 dots per metre on each axis) is copied into the design canvas, the render command, two test windows and the measurer. A ScreenImage helper beside RasterSurface can own that setup. The measurer then moves from ARGB32 premultiplied to RGB32, which probably leaves font metrics unchanged because only dpi matters there. The render command's isNull check and the canvas's 1×1 fallback still apply to the result.